The helper that flattens every non-empty cell of every sheet into comparable text is private to one test file's anonymous namespace. Other tests that need to compare two whole workbooks cannot use it. It should be shared test support, so those tests do not copy it.

Right now allCells sits in the anonymous namespace of the Vazed test file. It walks wb.sheetNames(), and for each sheet it goes over rows 1..rowCount() and columns 1..columnCount(). For every cell whose workbook::toText is non-empty it emits "name!RrCc=text". That output lets a test say "everything else stayed the same" by comparing two lists. Because it has internal linkage, another test file would have to duplicate it. I'm moving the body verbatim into the shared support source, next to lastValues and crlf. I'm not rewriting it, so the existing Vazed test keeps behaving exactly as before.

The support header needs the declaration, with the comment carried over. It also needs to include workbook/workbook.h, since the signature takes workbook::Workbook&. I remove the old copy from the test file so there aren't two definitions. I should probably check that the support source already pulls in the workbook header, or gets it through the support header. No new test is needed for the helper itself. The existing Vazed test that uses it is what pins the behaviour down.